Plate 11, the intersection of two oblique planes, is only a sequence of paint calls. Nothing in it says which planes P and Q are, what the drawn marks stand for in space, or in what order a teacher would build the figure. So the plate can't be checked against the catalogue's line class, can't be exported, and can't be shown step by step. Plate 11 should be described as a construction model like the other converted plates. It should carry its two plane equations, the role and space position of each element, and a short sequence of Spanish construction steps. The drawing should look the same as today.

Today Plate11 takes a DrawingContext and draws straight into it. It paints the two 3-D regions and the space line, then the four traces from p0 = 45 and q0 = 189, the point marks at V, H and their feet on the ground line, the two projectors, the two projections of i, and the caption and labels. The planes exist only as pixel endpoints. The comment says P's traces run at 45 degrees and Q's at about 63 and 27, but no equation carries that, so no test can confirm that the drawn i is really where P and Q meet.

I want plate 11 to become a Model11 that returns a PlateModel built once, as a function-local static filled by a lambda. It goes through ModelBuilder with the plane equations given up front. P is Plane::oblique(45, 1, 1) in kPlaneRed. Q is Plane::oblique(189, -2, -0.5) in kPlaneGreen: the negative slopes make it lean left, two up per unit on V and half a unit of depth per unit on H. That agrees with the old comment. I could instead derive the traces from the equations and draw them, but the plate must keep its hand-placed pixel endpoints exactly as they are. So I keep every coordinate and let the model tests measure how far the drawing is from the equations.

Each builder call that adds elements returns their element indices, and those indices feed the labels and the steps. Traces carry their plane name and On::V or On::H, projections their On, and labels the index of what they name. The four points get space coordinates: V at {141, 0, 96}, v at {141, 0, 0}, H at {94, 48, 0}, h` at {94, 0, 0}. I check these against the equations. On V both P and Q reach height 96 at x 141. On H, P gives depth 49 and Q gives 47.5 at x 94, so the drawn 48 is close but not exact, and the test tolerance has to absorb that. The old SpaceLine call becomes two line3d elements, a width-3 white one and a width-1 yellow one on nearly the same endpoints. I still need to confirm against SpaceLine that this reproduces its strokes, pen mode included. While I'm here I rename the feet in the comments to v and h`, matching how the labels and step texts name them.

The steps follow the teaching order. First the planes in space with the caption, then the four traces with their labels, then V with v and its projector, then H with h` and its projector, and last i` and i with their labels. The old single PointMarks call is now split across two steps. That is deliberate, but it means no point may be left out or listed twice.

Other code has to follow. Whatever called Plate11 now needs to render Model11 through RenderModel, and the plate registration or catalogue probably needs to point at the model. The includes gain plates/model.h. The JSON export should pick the plate up once it is registered as a model.

The model test should pin down several things. Intersection(P, Q) must fall in the catalogue's class for plate 11. The endpoints of the drawn i` and i must lie within the tolerance of the intersection line's vertical and horizontal projections. Each drawn trace must lie on its plane's trace on V or H. Every element must appear in exactly one step. It is also worth checking that the rendered pixels match the old plate, so the conversion does not change the picture.